The messages that come out of a quote import read awkwardly. The per-security summary says "1 quotes" when a single bar came in. Creating a new security reports something like "NEW is F12.DAT in <dir>", which tells the user little. The note about a missing field says the values "were not read", but they were read and simply had nowhere to go. Make these messages plain English: use the correct singular or plural for the quote count, say in words that the symbol was added to the directory and which file holds its quotes, and say that values without a field are not stored.

Three messages in this file need new wording. ImportOutcome::text always appends " quotes" after counts.bars, so one bar comes out as "1 quotes". The fix is to pick " quote" when counts.bars == 1 and " quotes" otherwise, and to leave the rest of the line alone: the added/replaced/unchanged counts and the "from … to …" range, which is still printed only when bars > 0. The zero case keeps "0 quotes", which reads correctly. The import window test currently checks for "1 quotes from 01/03/24 to 01/03/24" and has to expect "1 quote" instead.

In new_security, the success message is "<symbol> is F<n>.DAT in <dir>", with .MWD when number >= kFirstXmasterNumber. I will turn it into a full sentence: "Symbol X was added to <dir>, its quotes in F<n>.DAT." The extension logic stays exactly as it is, and I am putting the closing period inside each extension literal so the sentence ends cleanly. In check_fields, "were not read" is misleading, because the quotes were parsed but the layout has no position for that field. "are not stored" says what really happens. There is also a pure reformat of the dry_run ternary in write_one, with no change in behaviour.

These Information messages are going to end up in front of users more directly. The import dialog is probably going to gather every Information message into the same box as the outcome lines, above "Imported into …". So the notes need to read well next to those lines. Its preview table is also being widened. A test should pin the singular form exactly and confirm that the plural form is kept for other counts. It is worth checking whether any test matches the old new_security or check_fields wording. Any such test needs updating.